The X11 backend tests repeat the same scaffolding in several files. There is a private backend struct with its own connection, context and window list, a find-by-id helper copied into more than one test file, and many hand-written wait loops that pump events before checking a condition. This boilerplate should live once in the shared test backend, so each test reads as what it checks.

The shared test Backend already owns an xcb connection and an X11Platform, and it has listen() and pump(), which drain xcb_poll_for_event into the platform's event handler. The window-list test keeps its own Backend that builds an X11Context and X11WindowList by hand. That test and the hostile-input test each define a file-local find(). The accessibility and workspace tests keep writing waitUntil with backend.pump() as its first statement. I'll give the shared Backend a pumpUntil that wraps test::waitUntil and pumps before every check, so a condition is never judged on stale state. For that I need to include xsession.h and functional.

I'll also add context and list reference members, bound to platform.context() and platform.x11WindowList(). The window-list test can then drop its struct and keep writing backend.list. This has to rely on member order: platform is declared before the references, so it is constructed first and binding them is fine. The helper is called findWindow rather than find, so it doesn't get confused with std::find, and it is inline because it sits in a header. Tests should see identical behaviour: a null result for a missing id, and pumpUntil returning whatever waitUntil returns.